Path searches during a battle's world steps still ask the heap for memory when a search outgrows the open list, the ancestor list or the node chunks. That happens on large maps or on long paths. World steps should allocate nothing once a battle runs, so all search memory must be ready before the battle starts.

Today PreparePathSearch reserves fixed sizes: 1<<14 entries for st.open, 4096 for st.ancestors, room for 16 chunks, and a single PathNode chunk if none exists. On a grid with more cells than those fixed numbers, a search grows these vectors and pushes new chunks mid-battle. That is the allocation the world-step tests should catch. A search reaches each cell at most once. A path is at most two searches, a leg and the leg joined to it, before the reset. So the bound is 2*(cells+1) nodes.

I size st.open and st.ancestors to the larger of the old floor and cells+1. I work out the chunk count by rounding 2*(cells+1) up to whole kChunk blocks, with at least 1. I then push chunks until that many exist, not just reserve the vector, because it is the chunk allocations themselves that must happen early. Keeping the old floors means small grids behave as before. Calling this again for a smaller grid keeps the existing chunks and does not shrink them. A test should run a search-heavy battle on a big grid and find no allocations in its steps.